Section titles on the skin panels shrink when their frame is too narrow. FittedTitle drops the letter spacing, then the pixel size, as low as 8. The result is titles in different sizes across the panels, and some too small to read at 100 %. The knob scale legends are also printed at 8 pixels. Every title should use the one section title style, and nothing printed on a panel should fall below a legible minimum. Layout code needs a way to check whether a title fits its frame, and a way to get the box of each knob scale label. That way layouts can widen frames and be checked instead of the text quietly shrinking.

Today `SectionTitleBox` and `DrawSectionFrame` both call `FittedTitle(title, frame.width() - 18)`. While the measured title is wider than that room, it first strips letter spacing in 0.4 steps down to zero. Then it takes the pixel size down one at a time while it is above 8. So a narrow frame hides the problem by printing a smaller title. The same frame can get a different title size from its neighbour, and nothing tells the layout that it was too narrow.

I want both functions to use `text::kSectionTitle` as it stands, and to drop `FittedTitle` completely. The 18 pixels of room become a named margin of 9 on each side, which keeps clear of the rounded corners. Then I add `SectionTitleFits`. It compares the box from `SectionTitleBox` against the frame width less twice that margin, using `<=` so a title that exactly fills the room still counts as fitting. I could keep a milder fallback, such as spacing only, but that still gives uneven titles. A predicate lets layout code or tests catch a narrow frame and widen it instead.

I also want per-label boxes for knob scales. `MeasureKnobScale` only returns the union, which cannot show two labels colliding or one label running into something else. `MeasureKnobLabels` returns one box per label, in the order `KnobLabels` produces them, which the header says follows the marks. `MeasureKnobScale` then becomes a union over those boxes, so the two stay consistent. Elsewhere, the scale styles go from 8 to 9 pixels and a legible minimum of 9 is declared. Frames and knob spacing may need another look wherever the bigger text now overruns. `DrawSectionFrame` still clips to the frame grown by a few pixels, so an oversized title would be cut rather than shrunk. That is why the fit check matters.

Tests should assert that every panel's section frame satisfies `SectionTitleFits`. They should check that no text style in use is below the minimum. They should also check that the boxes from `MeasureKnobLabels` for each knob do not overlap each other or nearby labels.